The shared test network builder has grown heavier than its callers need. Every caller of the grid network helper passes GPS on and a noise scale of one, so those two parameters only add noise to each call. The most common grid, five by five with every fourth vertex fixed, reach one and seed 3, has to be spelled out in full each time. The builder's location parameters and its field-by-field record filling make the fixture longer to read than what it builds. I want shorter, plainer fixtures that produce exactly the same networks and the same random draws, so no test's expected values move.

Today Builder takes latitude and longitude in its constructor, defaulting to 40.4 and -3.7, and uses them to set the base point at 650 m height and its local frame. AddVertex, Perturb-style vertex generation, AddObservation, AddBaseline and AuditVertex each declare a record and fill it one field at a time. GridNetwork takes side, fixedEvery, reach, a gps flag, a noiseScale multiplier and a seed. The callers I know of pass gps as true and noiseScale as 1.0. One of them passes 5, 4, 1 and seed 3, which is the grid the kernel test uses.

The constructor parameters seem unused. Every Builder I know of is default-constructed, so I can make base and baseFrame default member initializers with the same 40.4, -3.7 and 650.0. Before relying on that, I still need to search for any caller that passes a location. GridNetwork keeps reach and seed but drops gps and noiseScale. It always adds the row baselines and scales noise by the plain sigmas. I give side, fixedEvery, reach and seed the defaults 5, 4, 1 and 3, so the kernel test can call it with no arguments and the large-network test becomes (9, 5, 1, 21). Because both callers used true and 1.0, the observations and the order of unit(rng) draws stay the same.

For the records I switch to designated initializers. That is shorter than a local followed by assignments, and it keeps each record in one expression. I considered adding constructors to the record types, but those types belong to the production model. A test fixture should not reshape them. Designated initializers add nothing to those types, but the fields have to be named in declaration order. I need to check the order in NetworkVertex, ClassicalObservation and GpsBaseline. The baseline covariances must go cxx, cxy, cxz, cyy, cyz, czz if that is how the struct declares them. In AddObservation the switch now computes a local value first, and the record is built after it.

The subtle part is randomness in the vertex loop. The x, y and z shifts each call shift(rng). With assignments the draw order was obvious, and it still has to be x, y, z. Braced initializer lists are evaluated left to right, so the order holds, and I leave a comment saying so for the next reader. Fixed vertices must still draw nothing, which the ternaries keep. Deflection is another edge. Before, an unknown deflection left deflectionNsCc and deflectionEwCc at their defaults. Now I write 0.0 explicitly, which matches only if those defaults are zero, so I need to confirm that. The from fields apparently take a double, since a narrowing int would be rejected inside braces. That explains the explicit casts, though it is odd, and the field type is worth a look.

Alongside this, other tests are being trimmed. The removed round-half-away cases move into the FormatNumber table. The plain ReadColumns read becomes a table row. The overwrite-question checks move to where the shared save loop is tested. The column helper can join with a separator directly, which is probably why the misc-cases include goes away.

For verification, the existing tests should pin this down without any new expectations. The kernel bit-identity test and everything built on LargeNetwork must pass unchanged. If draw order, field order or the defaults shifted, solved coordinates and residuals would drift. A quick check that AuditVertex still sets latitude and longitude, and that GridNetwork() yields the same observation count as before, would cover the rest.